Today, whether a cover picture is carried into the output depends only on the target container. Some containers refuse certain pictures: a GIF cover into M4A, or an MJPEG cover into MOV. When that happens the conversion fails when it should not. Such a cover should be left out with a note saying so, and the file should still convert.

Right now ChooseStreams keeps the source's attached picture whenever other streams were picked and the container's row in the Containers table says Cover is true. MOV and M4A both say true, so a picture the muxer will refuse is still picked, and the whole file fails. A yes-or-no per container can't express that it depends on the picture's codec. The engine side already knows which muxer takes which picture, so I'm dropping the Cover column. Each row gets the name of the muxer that writes it ("ipod" for M4A, "mov" for MOV). Then I ask CoverRefusal about that muxer and the cover's codec. When the job already names a FileFormat, that format takes precedence over the table's muxer. Unknown extensions get an empty muxer.

The note wording stays "the cover picture cannot go into X and was left out". In the existing song case I'll set the cover codec to mjpeg for MOV and gif for M4A. For each, the test should check that only one stream remains and that the note names the container.